When the browser is pointed at a folder it cannot list, it shows an empty list and says nothing. This happens when the folder has been removed, or when the path names a file rather than a folder, and it looks exactly like an empty folder. Keep the empty list, but write one line to the browser's log that names the folder and gives the reason in plain words: "it does not exist" or "it is not a folder". A folder that reads normally must log nothing. The status bar should show the listing's count even when that count is zero.

Today a reading cycle that gets no entries from a folder ends the same way whatever the cause. An empty folder, a folder that has vanished and a path that points at a picture all give an empty list widget and no trace. I think the listing returns an empty result and the reader never asks why, so the reason is lost before anything could report it. Someone looking at a blank window has no way to tell "nothing here" from "could not look". For an empty folder, the status bar also ends on "Ready" rather than on the count of what was listed.

I want to keep the visible behaviour: an unreadable folder still gives an empty list and the reader still finishes its cycle. I do not want a dialog, because a reload or a start-up read can land on a stale folder without any user action, and a modal interruption there would be worse than silence. The log is the right place. I will use the browser's own logging category, "pellucidora.browser", and a fixed message shape: the path, then " - the folder cannot be read: ", then the reason. Before the listing, I will tell a missing path apart from one that exists but is not a directory. Those are the two cases I can name reliably. Anything else can wait until it turns up.

On the status bar, the message after a read should be the count from the listing, so an empty folder reads "0 items" and not "Ready". The existing deliveryOrder test checks the empty case against "Ready", so that expectation has to change, with a short note that the count is that of the listing.

For the test, I need a log capture helper for the tests that collects the lines of a given category. It should be created before the window so the first read is covered too. The test writes one small picture into a temporary folder and starts a window on it. It waits for two list entries and for the reader to stop being busy. Then it points currentDir at either a missing child, "gone", or the picture, "file.jpg", and calls reLoadSlot. It expects exactly one log line, so the readable first read must have logged nothing, and that line must match the path plus the reason exactly. Finally, once reading stops, the list must be empty. A data-driven pair of rows covers both reasons. I wait on isBusy after the first read, not just isReading, so that any thumbnail work has settled and cannot race the reload. I should confirm that the reader exposes both of these and what each one covers.

Two waiting styles now sit side by side in the tests. Another suite's helper waits for the list to fill before returning, while this file's helper returns at once with nothing shown. I will rename the local helper to windowStartingOn and say so in its comment, so the two cannot be confused, and update every caller in this file.

There are edge cases to watch. A path that exists but cannot be opened for permission reasons is not among the two named reasons, so I should check what it logs, or at least make sure it does not log twice. A reload that restarts while a previous cycle is still reading must not emit a stale message for the old folder. The restartWhileReading test already exercises restarts, so it is worth running with the capture in mind.